The log page and the information file page each end with the same five closing lines, written out twice: an empty table row, then the closing table, body and html tags. If the ending of one page is changed, the other can easily be missed and the two drift apart. The pages should keep producing exactly the same text, with the shared ending written in one place.

Today LogText and InfoFileText each build a Page and finish with the same sequence of Line calls: "<tr>" and "</tr>" at indent 2, then "</table>", "</body>" and "</html>" at indent 0, before returning page.Take(). That duplication is the whole problem. The opening already goes through a shared HeadAndTitle. I'll give the ending the same treatment with a small helper that takes the Page by reference and writes those five lines. I'll keep it in an anonymous namespace, since nothing outside this file needs it. I could fold the return of page.Take() into the helper too. I'd rather leave each function's return as it is, so the helper only writes lines and does not own the Page.

Output must stay byte-identical: same order, same indents, and the empty row kept even though it looks odd. It is not my call to drop it here. Existing tests that compare the full text of the log and of the information file should pin this down. If any are missing, one per page checking the exact closing lines is worth adding. The test helpers moving InChild into a shared header is separate tidying.